The folder list cannot enter every folder it shows. If a sub-folder's name is not valid UTF-8 (for example "caf" followed by the byte 0xE9) or contains a TAB, its row displays U+FFFD in place of the odd byte. Activating such a row is refused with an error, so the folder's files cannot be reached at all. Every row should open the exact folder it was read from, even when two rows look identical. Inside such a folder, its own sub-folders and the way back up through its ancestors should work as they do for any other folder.

Today `DirListBox::setPath` and `FileListBox::setPath` take a `QString`, and `changed` carries one too. When a row is activated, the folder is named by text. The current test, `dirListNeverEntersALookAlike`, spells out the consequence. With "caf\xE9", a real "caf\uFFFD" and "tab\there" side by side, only the folder whose displayed text actually names it opens. The other two are refused with error 52. That refusal exists so the list never opens the wrong folder, but it leaves real folders on disk permanently out of reach.

The root cause is that a path becomes a `QString` somewhere between `readdir` and `chdir`. Decoding is lossy: 0xE9 and the three bytes EF BF BD both come out as U+FFFD, and a TAB is shown as U+FFFD as well. After that, nothing can tell which folder a row came from. Refusing lookalikes treats the symptom. Escaping names in the displayed text would change what users see for ordinary names. I would rather keep the display as it is and carry the bytes beside it.

So I will make paths bytes end to end. `setPath` takes a `QByteArray`, `changed` emits the byte path, and each row keeps its full byte path in `Qt::UserRole`. Activating a row then uses those bytes, never the row's text, and the refusal goes away. `fs::normalFolder` and `DriveListBox::driveTextFor` take bytes too. Text stays for display and for comparisons the tests already make against `QString` paths. `path()` has to compare sensibly against both a `QString` and a `QByteArray`, because the tests do both. I still need to check how it does that.

Several edge cases matter. The two "caf" rows must each open their own folder, and the TAB row must open its own. Inside "caf\xE9", the list must show its own sub-folder, and the current ancestor row should read as the lookalike text. The ancestor rows must lead back out, which means ancestors are built from the byte path and not a decoded one. `normalFolder` must still resolve "/sub/../" to the canonical folder and leave "/" alone. A `setPath` to a folder that has vanished must still throw, leave the rows as they were, and emit no `changed`.

The type change reaches further than this class. Every caller of these `setPath` functions, `normalFolder` and `driveTextFor` moves to bytes. In the tests that just means wrapping with `QFile::encodeName`. `app::parseCommandLine` should take raw arguments so a folder given on the command line keeps its bytes. A missing folder should still be reported by its decoded text in the message. The settings need a way to store a non-text folder so it comes back exactly. An ordinary folder should keep the plain `Path` entry, so older readers never mistake one folder for another. The file list and the file actions need a byte path for opening and renaming, too.

For the folder test, I will rename it to `dirListEntersEachFolderByItsBytes` and assert that nothing is refused. Activation order follows row order, so I will sort the opened paths before comparing them to the three created folders, which already sort in that order. I will also add an "inner" sub-folder under "caf\xE9" and then enter it. The test checks that `path()` equals its bytes, that the last row reads "inner", and that the current row shows the lookalike text. Cleanup removes "inner" and then the folder itself with `rmdir` on the bytes, because `QTemporaryDir` probably cannot be relied on to name it.